Exporting a six-camera grid (cars with pillar cameras) is slow, and it loses quality. It first writes a whole intermediate grid video to the temporary folder, then encodes that video again to burn in the time. That means two lossy encodes and a large temporary file for long exports. I want the six-camera grid export to encode only once, at the export's own size, and it must still burn in each frame's true recording time, even across minutes recorded hours apart. Cancellation, truncation reporting and errors must behave as they do now. The four-camera grid can stay as it is.

Today `exportGrid` sends both layouts down the same road. `FFmpegGridExporter::compose` makes an `IntermediateVideo`. For six cameras that is an encoded file at `sixGridCanvas(quality)`, which is why `quality` is passed in. `exportPrepared` then opens that file with a `media::Transcoder` through `openSource`, burns in the time and encodes it again. So the six-camera output goes through two encoders. The intermediate is already at the final size, so the first encode adds generation loss and disk traffic and gains nothing in return. The four-camera grid is composed at a fixed 2560 × 1440 and scaled later, so I leave its two-step path alone. I also take the six-camera branch, and the `quality` parameter, out of `compose`.

The plan is for ffmpeg to write raw pictures into a pipe, with the transcoder reading them as they arrive. A new `SixGridFeed` owns the pipe and ffmpeg's thread, and it exposes a frame stream, the pipe path and the timeline. I add an optional `frames` stream to `TimelineSource`. When it is present, `openSource` builds the `Transcoder` from that stream and not from `inputPath`. I could instead have pointed the transcoder at the pipe path as a plain input. But feeding raw frames of a known size and format avoids probing and container guesswork on a FIFO. The `Transcoder` constructor that takes a stream still needs a look to confirm it matches what the feed produces.

The feed only knows whether a source was cut short once ffmpeg has finished. So `TimelineSource` also gets an `afterReading` hook. `exportPrepared` runs it after the transcoder is released and cancellation has been checked, but before `FileDelivery::commit`. That lets a composing failure stop delivery of a partial file. `exportSixGrid` stores the result of `feed.finish()` in `cutShort` and merges it into `result.truncated`.

Failures need care because two processes can fail together. On `OperationCancelled` I simply rethrow, and the feed's destructor stops ffmpeg. On any other exception I call `feed.finish()` before rethrowing. If the encoder hit end-of-pipe because ffmpeg failed, `finish()` probably throws ffmpeg's own error, and that error is the one the user should see, not a vague read failure. Progress for this path goes straight from `callbacks`, with no compose share, because there is only one pass. The error message when there are no segments stays as it is.

The existing six-grid test used `compose` with a quality. It now needs to get raw composed frames directly, through `sixGridFrameArguments` written to a `.yuv` file. It should check that each cell holds the right camera, whole and letterboxed where the camera is 4:3, at frame 9 of 18. Then it should export through `exportGrid` and check that the output width equals the canvas. It should also check that the burned-in time follows each frame's own recording time, including a second segment recorded in the afternoon after a morning one. That proves the feed's timeline keeps the gap between minutes.